AIFF, AU, GSM, VOX, RAW and SND files cannot be opened or saved today. Opening one fails with the generic "file format not supported" message, as it does for formats this build has no decoder for. These are basic uncompressed or simple formats that users expect to open and save. They should work like WAV and MP3, and their settings should be stored where the formats need them.

Right now the extensions .aif, .aiff, .au, .gsm, .vox, .raw and .snd sit in one pending decoder row with no open routine. OpenPending returns code 2 with FormatNotSupportedMessage for every such file that exists, and CannotReadMessage otherwise. The save side has pending "Headered" and "Headerless" encoder rows, whose writer is the LErrorWriter. I am giving each format its own row beside its code, like kWavFormatRow and kMp3FormatRow: kAiffFormatRow, kAuFormatRow, kGsmFormatRow, kVoxFormatRow, kRawFormatRow and kSndFormatRow, listed in FileFormatRows ahead of the pending rows. The headerless ones need stored settings, and the writer signature keeps growing, so createWriter and saveOptions now take a SaveRequest bundling path, rate, channels, host and Settings. OpenRequest also gets a Settings pointer, where null means the defaults and nothing is stored. OpenAudioFile, CreateAudioWriter, ShowSaveOptions, the WAV row and the pending writer all need to follow this.

The dispatch test that treats unsupported formats as failing still lists a.aiff, b.au, c.gsm, d.raw and e.vox. Those now have real decoders, so 100 bytes of junk would no longer test the "not supported" path. I am keeping only ogg, flac, m4a and amr and adding j.dss. The test still checks that only the first message is shown and that it names f.ogg.